The program's version and company details come from a compile-time version macro and from whatever happens to be set on the application object. The about box, the operator store's product record and the application object could disagree, and the organization name is never set at all. All of them should report the same file version, company and product taken from one place.

Today main sets the application version from QMX_VERSION and never sets an organization name. OperatorSetup builds its ProductInfo by reading QCoreApplication's organizationName, applicationName and applicationVersion. FormServices::fileVersion also reads applicationVersion. So the operator store gets an empty company whenever the name was never set. It also depends on main having run first, which tests and other entry points may not do. I want a single accessor, app::programVersionInfo(), that carries companyName, productName, productVersion and fileVersion. Every consumer reads from it directly instead of going through the application object.

In main I set both the organization name and the application version from that record. Other Qt code that reads them then agrees with the record. The application name still comes from AppTitle. fileVersion in FormServices keeps its empty-to-nullopt rule. A test should check that the product info handed to the operator store matches programVersionInfo even when QApplication has no organization set.